In the NVDS configuration window, clicking a "Tag ID" cell shows the tag's description as a tooltip. If that click is also the one that reactivates the window, for example just after the About dialog closes or when returning from another program, the description flashes and vanishes. The description should stay visible after such a click, as it does when the window is already active.

Today OnListClick builds the description text, sets m_bToolTipActive and calls QToolTip::showText at the cursor with a 30-second timeout. When the window is inactive, the same click triggers an activation change, and Qt hides every tooltip at that moment. So the tooltip is shown and then wiped out. RelayToolTip only redisplays it on a later mouse move or release, which does not help when the mouse stays still. I want to record in OnListClick whether the window was inactive when the click came. Then I override changeEvent, and on an ActivationChange that leaves the window active I show the tip again. The re-show is deferred with a zero-length single-shot timer, because Qt's own hiding probably runs during the same activation handling. Inside the timer I check three things first: the tip is still meant to be active, the window is still active, and the cursor is still over the list's viewport. That way a drag-away or a lost activation does not bring back a stale tip.

The header needs the new changeEvent override and the new flag. I also give the 30000 ms timeout a named constant. In the same area I wrap long descriptions to 400 pixels, since Qt only breaks tooltip lines at '\n'. The Xvfb test opens OnAbout and accepts it with Return from a timer once it is the active modal widget. It then clicks row 4's Tag ID cell, waits for the main window to be active, processes events, and expects the "Switch." description to be visible.